When a built-in scene is picked with --scene, the parsed command line drops the name and keeps only a numeric index. An unknown name is kept, but its index is 0. The name should always be kept as typed, with a simple way to ask whether it names a built-in scene.

Today the parser splits one choice across two fields. For a built-in scene like "tree", `sceneName` is left empty and `firstScene` holds its index (1). For a name it does not know, such as "ring", the name is kept so a shader can claim it, and `firstScene` stays at 0. Anyone reading the result has to check both fields, and an index of 0 could mean either the default scene or "not one of ours". I want `sceneName` to carry the user's word in every case and to resolve it against the built-in list only where that matters. A static `CommandLine::isBuiltInScene` does that lookup, so the parser no longer has to turn names into indices.

Code that reads `firstScene`, or that tests `sceneName` for emptiness to mean "built-in", probably needs to move to the name plus the predicate. I still need to look at those callers. The test should pin down three things: "tree" survives parsing as "tree" and counts as built-in, "ring" is kept and does not count as built-in, and the repeatable `--shader` paths and music files still parse as before.